Single-row lookups against the database currently run a query and then separately step to its first row. That two-step pattern repeats across product and placement loading and in the tests. It is noisy and easy to get wrong. Collapse each lookup into one call that runs the query and reports whether a first row exists.

In savePlacement, the product lookup binds productId, calls exec(), and then tests product.next() before reading MSRP and the last price. loadPlacement does the same for tblProductsMap: it binds the trimmed item id as a long long, calls exec(), and returns std::nullopt when next() fails. The tests repeat the same two steps, calling exec() and then next() inside their QVERIFY. Every site only needs to know whether a first row came back. So I am using Query::execFirst(), which runs the query and positions on the first row, chained after bind(). That way each lookup becomes a single condition.

The behaviour has to match exactly. When there is no row, msrp and lastPrice keep their defaults, and loadPlacement still returns nullopt. I should check how execFirst treats an exec failure. It should probably come out as false, the same as "no row". The schema and copy tests should keep passing with only this mechanical rewrite.